DirectoryOf finds the last path separator by calling strrchr twice and comparing the two resulting pointers, even when one of them is null. That relational comparison is unreliable and hard to read. I want the same directory-prefix result from code that plainly searches for the last '/' or '\\'.

Today DirectoryOf clears `out`, then runs strrchr for '/' and for '\\' and keeps whichever pointer compares greater. When only one separator kind occurs, the other pointer is null. Ordering a null pointer against a pointer into the string is not something the language promises. It works only because null usually compares lowest. The rest is fine: copy the prefix up to and including the separator, refuse when its length exceeds QX_MAX_PATH, and terminate. So the fix is just the search. A single find_last_of("/\\") on a string_view yields one index, or npos, with no pointer arithmetic. The bound becomes cut + 1 > QX_MAX_PATH, which is the same limit as before. This fits the wider tidy-up, where repeated read loops elsewhere are being folded into one helper.

Edge cases keep their results. A null path or a path with no separator leaves `out` empty. A trailing separator is kept. An oversized prefix also leaves `out` empty. Tests should cover forward-only, backslash-only and mixed separators where either kind comes last. They should also cover no separator, a null input, and prefixes of exactly QX_MAX_PATH and QX_MAX_PATH + 1 bytes.